A modal property sheet never gets its own set-up under Wine. The system reports the sheet initialised before its first page exists, so the sheet object cannot be found at that moment. Its window is never subclassed and OnInitSheet never runs. Modeless sheets only work because of a special case that reads the window handle from the return value. Both kinds of sheet should be tied to their window and initialised exactly once, after the sheet is fully built, whatever order the system uses. The main window is a modal sheet, so this matters.

Today the sheet is joined to its object inside SheetCallback on PSCB_INITIALIZED. The callback asks the sheet for its current page with PSM_GETCURRENTPAGEHWND. It maps that window back to a PropertyPage, follows the page's sheet_ pointer, then calls Attach and OnInitSheet. This assumes the first page exists when the sheet says it is initialised, and the comment in Run states that assumption. Under Wine it does not hold: the lookup finds no page and the callback returns without doing anything. Create works around this by treating a successful modeless PropertySheetA result as the window and attaching there. DoModal has no such path, because a modal PropertySheetA only returns once the sheet has closed. So a modal sheet runs with no SheetProc hook and no OnInitSheet.

The one moment I can rely on is a page's own WM_INITDIALOG. PageProc already gets its PropertyPage from the PROPSHEETPAGEA lParam there, and the page's parent is the sheet window. So the page will tell its sheet through a new OnPageCreated(GetParent(hwnd)). The sheet attaches there if hwnd_ is still null. Later pages, and a second call, do nothing. This keeps the page-to-sheet link the code already uses, and it no longer depends on when the system sends PSCB_INITIALIZED. SheetCallback can stay as a function that does nothing, so the header field needs no special handling.

Attaching inside the first page's creation is fine, but running OnInitSheet there is not. The sheet is still partway through its own setup, so its tabs, buttons and any state OnInitSheet touches may not be complete. For a modal sheet I will post a registered window message to the sheet from OnPageCreated. It is handled in SheetProc once the system's modal loop starts pumping, and by then the sheet is fully built. A registered message rather than a WM_APP value avoids clashing with anything the system sheet or a subclass uses. SheetProc must test for it before it hands messages to OnSheetMessage. For a modeless sheet no post is needed. PropertySheetA returns it fully built, so Create calls the same entry point directly after Run and before any ShowWindow. The old return-value special case goes away.

Both paths go through RunInitSheet, and an initialised_ flag makes it run OnInitSheet at most once. It also refuses to run when hwnd_ is null. That covers a posted message that arrives after the sheet has been torn down, and a Create whose Run never produced a page, which still returns false. DoModal and Create must reset initialised_ next to ending_, so a sheet object that is shown again initialises again. The unnamed namespace also needs its closing brace put right, since the new helper sits inside it.

Beyond this file, the header needs the two new private members and the flag. PropertyPage becomes a friend-side caller, so its source must include the sheet header. I should look again at whether any existing subclass of the sheet relied on OnInitSheet running from inside the callback, before the sheet became visible. The modal path now runs it slightly later.

Tests should check that the main window, a modal sheet, gets OnInitSheet and its message hook, and that a modeless sheet still initialises once before it is shown. Once the main window really comes up, the dialog driver in the tests can no longer find dialogs by title alone. The main window has the same title, so the driver has to tell the sheet with tabs from the other dialogs and pick whichever one each test asks for.